The File menu can only get a listing into a PDF by going through Print, and that needs a printer. Users want an "Export listing as PDF" command. It should work without any printer, offer a PDF file named after the schedule, and produce the same pages that Print would send.

Today the model reaches PDF output only through a function pointer that the window library installs, PdfListingWriter. That pointer writes straight to a path. The scripted printer uses it, but the model has no platform interface for painting a PDF on its own. So I am adding a PdfPainter to Platform. It returns the bytes, and the model writes the file itself, which lets the model keep an existing file untouched when painting fails. ScriptedPlatform (this header) has to implement PdfPainter too. It declares paintListing and counts calls in pdfListings. Where the program has installed the window library's renderer, it delegates to it; otherwise it refuses with a reason. Its platform() also sets p.pdf to itself.

Tests should check several things. The dialog's initial name is "plan.pdf" and its filter contains "*.pdf". No message is shown, and pdfListings is 1. The output starts with "%PDF" and has one page. A failing painter should produce a second message whose prompt ends in its error, and the old file's bytes should stay unchanged.